When parent folders are created for a log path on Windows, a folder name ending in dots or spaces is passed straight to the system. Windows quietly trims such names, so the folder made is not the one asked for and the file may land somewhere else. The walk should refuse such a name with an invalid-name error (123) and undo any folders it already made. POSIX paths, and `.`/`..`, must behave as today.

The walk in CreateParentFolders goes from the top folder down, checks whether the full path exists, then creates each parent in turn, and if a step fails it removes what it made and returns that error. It never looks at the name itself, so on Windows `C:\a\logs. .\out.log` reaches the create call with `logs. .`, which Windows trims. I want the Windows path style to reject a folder component whose last character is a dot or a space just before it would be created, fail with 123, and go through the same undo as a denied folder. Checking each step rather than scanning the whole string first keeps the existence check and the rollback on one path. So the expected log is the existence check, `create C:\a`, then `remove C:\a`.

The edge cases need care. A relative first folder like `logs \out.log` fails before any call at all, so the log is empty. The components `.` and `..` end in dots but are real path parts and must still be created. The file name itself (`out.log.`) is not a folder and is left alone here. The POSIX style keeps such names, since there they are real, so `logs. ` is created as-is. The tests should pin down each of these, including the exact call order and the error code.